A label in auto-size mode takes its size straight from the measured content. If that content is enormous, for example an HTML document with huge image or rule dimensions, or plain text that is extremely tall, the label tries to grow to match it. Near the int range, adding the padding can even overflow. The label should instead stay within sensible bounds on width, height and total area, however large the document claims to be, so it never asks for an absurd or wrapped-around geometry.

Today AdjustBounds has two paths. On the HTML path it takes the data's TextSize directly. On the plain path it takes whatever MeasurePlainText returns. It then adds the left/right and top/bottom padding and works with the sum. ContentSize also returns FPlainSize, or the HTML data's TextSize, unchanged. A document can be far taller or wider than any window, and nothing stops a width or height close to INT_MAX from reaching the padding addition and wrapping negative. It also gets handed on as a widget size.

I'll add one local helper that turns a raw content size into the size the label works with. It clamps the width to [0, kMaxAutoSizeExtent]. It clamps the height to the same extent, and also to kMaxAutoSizePixels divided by the width, so the total area stays bounded. I guard against dividing by zero with max(width, 1). The division and the clamp on height run in 64-bit and narrow back at the end, so the bound itself cannot overflow. Negative components go to zero.

ContentSize applies this helper on both of its branches. The HTML path in AdjustBounds then simply calls ContentSize rather than duplicating the clamp. The plain path wraps MeasurePlainText in the helper. I prefer clamping at this one choke point over trusting every producer. The image and rule handlers do get their own per-box caps, but a document summing many bounded boxes can still be huge, so the label needs its own limit. The constants come from the shared limits header, which I include here along with algorithm and cstdint.

A test should cover several cases. An HTML label with a very tall image or rule, and a label with very long plain text, should get auto-size dimensions no larger than the extent cap plus padding. Width times height of the content should respect the pixel cap. A zero-width content should not divide by zero. Ordinary small labels should keep their exact size.